Closing the tray should respect a program that holds the drive. Today the tray is closed even while another program keeps an exclusive lock on the drive node. When a program holds the drive exclusively, closing should fail with EBUSY and send no close request to the drive. Once a shared lock is released, closing should work as before. Separately, the escaping of untrusted text must treat every C1 control character as a control character, including the first and last in the range. The character just past the range, the no-break space, must pass through unchanged.

The eject test takes a flock on the fake drive node through the descriptor `holder`, in either `LOCK_SH` or `LOCK_EX` mode. It runs `ejectTray` and checks the result, the timing, the umount count, the `CDROM_LOCKDOOR` unlock and the diagnostics. Then it closes `holder` before it drops `otherCommand` and expects `closeTray` to return 0. The holder is gone by the time `closeTray` runs, so the test never checks how closing behaves while another program still has the drive. That is the gap to fix: a program that keeps the drive exclusively should also keep its tray shut.

The test needs a new order. I keep `holder` open past `otherCommand.reset()` and close it only after `closeTray` runs. In the `LOCK_SH` case I release the lock with `flock(holder, LOCK_UN)` first, so a shared holder that has let go does not block closing, and `closeTray` still returns 0. In the `LOCK_EX` case `closeTray` must return EBUSY. Counting `Ioctl{CDROMCLOSETRAY, 0}` in `fake.ioctls` shows whether the request reached the drive: none for `LOCK_EX`, exactly one otherwise. `closeTray` itself probably needs to check for an exclusive holder before it issues the ioctl, in the same way the eject path does. I still need to confirm exactly how that path detects the holder before I mirror it.

For the escaper, the existing "DEL and C1" row covers only DEL and code points inside the C1 range. I add a row at its edges: U+0080 and U+009F must come out as hex escapes, and U+00A0 must be copied through as its raw UTF-8 bytes. This catches an off-by-one in either bound. If the current range check is wrong at an edge, I fix the comparison in the escaping code.